The test fixtures build their scratch game folder by symlinking the repository's Assets and SourceCode folders. They do not see the game's files as they are actually shipped, and some tests work straight from the repository root. Every test should start from the same laid-out set of shipped files.

Today each fixture calls ScopedTempDir::LinkGameFiles, which symlinks the repository's Assets and SourceCode folders into the temp directory. TestGame also takes an Assets switch, so a test can skip linking and lay out its own files. The audio fixture, AudioBesideTheFallback, goes further: it makes the repository root the current directory so it can find the fallback sound. So the tests see the repository's whole tree, not the files the game ships with. One VideoTest case even links a second time, after SetUp has already done it. The fix is a single shared helper, LayOutGameFiles in support/ShippedFiles.h, that takes the temp directory's path and puts the shipped files there.

For this file, the window fixture's SetUp calls that helper in place of the member function, and I add the include. Everywhere else, LinkGameFiles goes away. The Linked/LaidOutByTest choice is dropped and TestGame always lays out the files. The audio fixture now owns a ScopedTempDir, and it no longer saves and restores the current path. EngineVideo still symlinks SourceCode when effectSources is set, and Measure still symlinks Scripts. Those extra links should keep working on top of the laid-out files, which needs a check. Any test that built its own layout through LaidOutByTest also needs a look, because a fresh TestGame now always lays files out. The tests should pin down that the fallback sound and the scene meshes still load from the laid-out folder.